A sampled excitation accepts a "clip_threshold" of 1 or more. Such a value keeps no spectral bin, not even the strongest one, so the signal silently becomes zero everywhere. NaN is already refused with a clear message. A threshold of 1 or more should be refused the same way, with a message that explains it keeps no bin, so users notice the mistake instead of getting an all-zero excitation.

Today check_clip_threshold refuses only NaN. A bin is kept when its magnitude over the strongest bin's exceeds c, for c of 0 or more, or exceeds 10^(c/10) for a negative c in decibels. The strongest bin's ratio is exactly 1. Any c of 1 or more is therefore above every ratio, and the excitation comes out as zero terms. That matches the NaN case in effect, so the fix belongs in the same check: refuse c >= 1.0 through refuse_field with "must be less than 1: a threshold of 1 or more keeps no spectral bin." Infinity is caught by the same comparison. Negative values are unaffected, because they go through the decibel path, and 10^(c/10) stays below 1 for any negative c. The all-zero signal is a separate case and needs no special handling here.

In the ThresholdRules test, the table entry {1.0, 0} now describes a refused input. I am replacing it with {0.99, 1}, which is just below the limit and still keeps only the strongest bin. A new loop should assert the exact error text for 1.0, 2.0 and HUGE_VAL. The shape-refusal test and its header comment also gain a 1.0 case for the receive excitation.